When the lease holder checks for other helpers serving its pairing, a process that exists but has no arguments to read yet (or any more) makes the answer "unknown". This happens when a process is in the middle of starting its program or in the middle of exiting. Today the lease holder waits up to its settle time and then gives up as uncertain, however harmless that process is. Such a process serves nothing, and a helper that is starting will find the lease holder and stop. The lease holder should therefore report a plain status however long the start takes. A check made without the lease must stay cautious and still report uncertainty.

Today `scan` in the supervisor asks the inspector for each listed pid's identity. When there is none but `exists` is true, it sets `result.unidentified`. Under `statusHoldingLease`, such a pid is looked at again every 50 ms for at most `settleTime`, then the result becomes "unknown" with the uncertain error. That retry suits a process caught mid-exit, which vanishes soon. A process that sits in exec before the kernel lays out its argument area can stay unreadable for as long as it likes, and the lease holder ends up reporting uncertainty for a process that cannot be serving anything.

The inspector can tell this case apart. Reading `/proc/<pid>/cmdline` of such a process gives back nothing at all. A process that is gone, or may not be read, gives back no answer at all. So I am adding a `withoutArguments` query to `ProcessInspecting`. It defaults to false so existing fakes keep their behaviour. The system inspector answers it as `exists` plus an empty, readable cmdline. In `scan`, the unidentified flag is skipped only when the caller holds the lease and the process has no arguments. I limit it to the lease holder on purpose. The lease holder can itself be read, so a helper finishing its start will see it and stop. Without the lease, nothing guarantees that, so plain `status` must keep treating the process as uncertain. Widening the retry window instead would only move the problem, because a start has no bound.

Edge cases: pid 0 or negative pids answer false. A gone pid answers false, so it still falls back to `exists`. A pid that is exiting also has an empty cmdline. Passing over it is fine, since it is no longer serving. The header comment on `statusHoldingLease` needs rewording to separate "starting or exiting, not counted" from "unreadable otherwise, retried then uncertain".

In the supervisor tests, the scripted `Exiting` inspector gets a `starting` set that backs its `withoutArguments` override. The row struct of both table tests gets a defaulted `starting` field, so older rows keep compiling unchanged. One new lease-holder row pins the behaviour: a helper of this pairing inside its lease plus pid 301 alive, unidentified and starting must come out "stopped", with no uncertainty. Then, after the lease, the same starting 301 passed to plain `status` must still give "unknown" with the uncertain error. The process-identity test checks `withoutArguments` against the fixture proc tree: true for the pid whose cmdline reads as nothing, false for ones with arguments, gone ones, and pid 0.